Several texts on the web page beside the game picture carry width limits as if each had to sit on a single line. These are the notes about records and sound, the descriptions in the key list, and the gamepad description. In fact the page lets these notes and the key-list cells wrap onto as many lines as they need. The limits wrongly flag longer translations and push translators to cut wording that would display fine. I want these wrapping texts freed from width limits. Short labels that really must stay on one line should keep theirs.

The records and sound entries in TEXTS and each entry in KEY_ROWS have a "// fit: PAGE 200" or "// fit: PAGE 160" comment above them. Probably a checker reads these comments and tests each translated string against that pixel width in the page face. That check makes sense for single-line labels like "full-screen", "share" and the "Gamepad" key name. It does not make sense for "records-kept", "records-lost" and "sound", or for the "what" strings of the key rows and the long gamepad description. The page wraps all of those. With faces now chosen per language, those checks will flag translations more often. The old texts already look past their limits anyway: "records-lost" is a long sentence.

I could raise the numbers instead of dropping them. That would still be a single-line check on text that never stays on one line, and it would invent a limit that matches nothing on the page. So I remove the annotations from the wrapping texts. In their place I put one plain comment per block saying that the notes and key-list cells wrap to as many lines as they need. This keeps the reason visible to the next person who wonders why these strings carry no limit. It also saves repeating the same note on every row.

I need to be careful about what I leave alone. "full-screen" keeps its "fit: PAGE 200", and the entries above it keep "fit: PAGE 300". In tell_page_keys, the "Gamepad" label keeps its "fit: PAGE 160" because it names keys, just as keys_of does for the other rows. Only the description after the tab loses its annotation. Re-indenting that continuation is cosmetic. The key names produced by keys_of are not touched here; I haven't checked whether they carry limits elsewhere.

To verify, the fit checker, or whatever reads these comments, should stop reporting the records, sound and key-description strings in any language. It should still report an over-long "full-screen" or "Gamepad" label. On the page itself, a long translation of "records-lost" or a key description should wrap cleanly rather than overflow.